When a Bluetooth link to the BMS drops, the page tracks the module by the serial text shown in its row. It should track the exact module, even one whose name or value changes. Stopping a connection also holds the window too long waiting for a confirmation. Both should improve so that reconnecting finds the right module and switching stays responsive.

The found-device record in this header carries the driver's index, the advertised name and the four-byte maker value, but nothing that stays fixed for one module. The page that lists modules remembers a linked or reconnecting module by its serial text, which comes from that value. A module whose name or value changes, or two modules that report the same value, can then be mixed up when a lost link is being reconnected. The driver's found record already carries the six address bytes. I'll add them to the record as a QByteArray in on-air order, fill them in where the communicator appends to foundDevices_, and let the page keep the address in each row for linkedModule and reconnectAddress. The page's header and source need matching changes.

Separately, disconnectConfirmWaitMs_ is 1000 ms. That is longer than a stopped link probably takes to end, so I'll cut it to 400. The switch should then no longer block waiting for the old link. Tests should pin down reconnecting by address and that switching does not hold the window.